The PushersRacingStartStopCycles test spins its start/stop loop so fast that a cycle can stop before any push reaches the worker. The stress test then proves little. Each cycle should provably let at least one push through, and the test should fail clearly when none does.

Right now each of the 100 iterations calls p.Start() and then p.Stop() straight away. The pusher threads create signals in a tight loop and record in mine the ones whose use_count shows they were kept. Nothing ties a cycle to actual traffic, so a cycle may open and close with no push landing, and the race being exercised can end up mostly empty. I could add a sleep between Start and Stop, but that is timing-based and flaky. Instead I'll read p.snapshot().size() before starting and call p.waitFor(before + 1). That keeps the process open until at least one more item is present. It also bounds each cycle by an event, not a duration.

If waitFor returns false, I'll report ADD_FAILURE with "no push got through" and break out. That way the shutdown code that follows still sets stop and joins the pushers, and no threads are left dangling. I also want the pushers to yield after each push. That lets the worker keep up, so Stop has only a little to drain and the cycles stay short. I need to check that waitFor and snapshot behave the way I'm assuming, including whether waitFor times out.